Several test files each build a ConversionSettings by hand with the same three assignments: image format, output directory and OpenResult = 1. These copies can drift apart, and a new default would have to be added in every file. The test helpers should share one way of building run settings.

Right now, RunKept in this test file builds a ConversionSettings field by field. It sets ImagesFormat to the mode, OutputDirectory to the out path and OpenResult to 1, then hands the result to ExtractionJob. RunJob, RunFiles, RunInto, RunChild and the NamePattern lambda in other test files repeat the same block. If the shared baseline ever needs another field, every copy has to be found and edited, and a missed one would leave a test running with settings unlike the rest.

I'll add a small support header, support/RunSettings.h, next to PdfWriter and RecordingObserver. It provides SettingsFor(mode, out), which returns a filled ConversionSettings, and each call site binds the result to a const local. A fixture base class would be heavier: some callers are free functions, one is a lambda, and one runs in a forked child, so a free function fits all of them. SettingsFor must set exactly the three fields the copies set, or test behaviour changes. The existing tests passing unchanged is the check that it does.